The bootstrap dialog has two behaviours with no tests guarding them. The first is how transfer progress moves the progress bar. The second is which message each error code shows. We want tests that fix both in place:

- Only the main download moves the bar. The skin download does not.
- The percentage is truncated, never rounded up, so 99.9% shows as 99.
- An unknown total shows as 0.
- A failed transfer leaves the bar where it was.
- Progress that arrives after the window has closed is ignored.
- Error codes 3, 4 and 5 map to the out-of-memory, disk-full and disk-write messages. Any other code gets the generic unexpected-error text.

The dialog's `OnProgress` is only meaningful while its view is up. `FakeView`'s `Run` probably records calls without giving the test a point to act while the window is shown, so that needs a look. To drive progress at the right moment, I'll subclass `FakeView` in the test file. The subclass calls `events.OnInitDialog()` and then runs a callback the test supplies, on the same thread. This keeps the ordering deterministic, with no threads or sleeps, and after `Run` returns I can send one more update to check that nothing is shown once the window is gone. Hooking into the real view's message loop would be heavier and would not be deterministic.

Inside the window I send four updates:
- Transfer "d" at 999/1000, which must show 99, because truncation means it never reaches 100.
- Transfer "s" at 500/1000, which must not appear at all, since the skin is not supposed to move the bar.
- "d" at 0/0, which must give 0.
- A "d" update at 700/1000 carrying `TransferError::ConnectionError`, which must not show 70.

After `dialog.Run()` returns, "d" at 330/1000 must not show 33. I am assuming "d" and "s" are the ids the dialog treats as downloader and skin under an empty settings table. That still needs checking against how `Dialog` classifies transfers.

The awkward part is the monitor. It may push the fake engine's status at any moment, and those totals are empty, so 0 can appear anywhere in `view.progress`. Asserting an exact sequence would be flaky. Instead I assert four things:
- The list is not empty.
- The first value is 99.
- Every value is either 99 or 0.
- Some 0 appears after the first entry, which covers the 0/0 case.

These still catch a rounded 100, a skin-driven 50, a failed 70 and a late 33.

For the error mapping, I check `Dialog::ErrorText` for codes 3, 4 and 5 against `messages::kOutOfMemory`, `kDiskFull` and `kDiskWrite`. Code 5 matters in particular because the folder check reuses it. I also check codes 0 and -1 against `messages::UnexpectedError()`, which covers the fallback below the known range. The file needs `<algorithm>` for `std::find` and `<functional>` for the callback member.